The serial link code repeats the same wire facts, such as the 10 bits a byte takes on the line, as bare numbers in several places. The serial port's drain timing and the link layer's wire-time estimate can quietly drift apart. All of them should draw on one shared definition of the protocol's wire constants, so they stay in agreement.

In TQtSerialService, Write and CheckDrained both work out the pending bytes' wire time as FPendingBytes * 10 * 1000 divided by the baud rate (at least 1). The literal 10 is the start bit, 8 data bits and stop bit. The link layer holds its own WireBitsPerByte = 10 in an anonymous namespace, and the simulated line holds a separate kWireBitsPerByte. Three copies of one fact invite drift. I am moving that constant, along with the rate table and the command and address numbers, into a shared protocol header so every user reads the same name.

For this file, I include "base/protocol.h" and use WireBitsPerByte in both wireMs expressions. The arithmetic stays integer qint64 and is unchanged. So is the 60000 ms cap in Write, and so is the elapsed-time test in CheckDrained. Behaviour should not change at all. The header needs a look to confirm that WireBitsPerByte has an integral type, so the multiplication still happens in qint64. A test should check that the drain timer fires after the same wire time as before for a given byte count and baud rate.